Launching the NVX编辑器 editor today only prints a message that its windows are not built yet, then exits. It should open the real editor windows for article collections. When no display is available, it should fail clearly with guidance instead of crashing.

Right now main takes no arguments, puts a one-line notice that the windows don't exist and points at the nvx command-line companion, and returns 0. Now that the window runtime, dialogs and form engine are there, the entry point should start Qt and hand off to the editor. I'll create a QApplication from argc/argv, set the application name to nvxedit, call nvx::SetUpChineseDesktop for the Chinese desktop setup, and return whatever nvx::app::RunEditor returns, so the editor's own exit code reaches the shell.

The edge case is a missing display. A QApplication with no platform to connect to aborts badly, so before constructing it I check nvx::DisplayAvailable. If it is false, I write to stderr that there is no display, suggest a desktop session or running under xvfb-run, and return 1. Tests drive the forms offscreen through their own QApplication, so they don't depend on this entry point. A smoke check is still worth having: with no display, the binary should exit 1 with that message.